The historian simulation's call log records which method ran and on which thread, but not the arguments it received. A client test therefore cannot confirm what was actually requested, such as which item IDs, how many values, which aggregates or what interval. Each logged call should carry a short, readable summary of the arguments that matter, so tests can assert on them directly.

Right now each HdaCall entry carries the method name, the calling thread, the apartment thread, the result and whether it finished. The entry is made in Bound::Invoke through State::LogStart, which gets only the method and the two thread IDs. A test can see that ReadProcessed was called, but not with which handles, interval or aggregate IDs. I could expose the raw arguments as typed fields, but every method has a different signature. A single detail string made of space-joined "key=value" pieces keeps HdaCall flat and is easy to compare in an EXPECT_EQ. So LogStart and Invoke each take an optional detail string, defaulting to empty, and methods with nothing worth recording are left alone. Small helpers turn char16_t text into UTF-8 (showing "(null)" for a null pointer) and join numeric arrays, with a null array also shown as "(null)".

Each interface method with arguments worth recording then has to build its detail before it calls Invoke. The test extends CallLogNamesTheCallingThreadOfEveryMethod and checks the summaries logged for QueryInterface, GetItemHandles, ReadRaw and ReleaseItemHandles during the existing run. It then reconnects, clears the log and makes a Processed call for two items with a 60-second interval and OPCHDA_COUNT. The last entry should read "items=2 interval=600000000 aggregates=5,5". That value pins the interval in 100 ns units and the aggregate ID 5 given once per item.